In a build without a trash, a stored choice to delete to the trash gives no warning today. Such a delete fails and the file stays where it is instead of being removed for good. The user should be told at startup, before they assume files are being deleted.

Today storedChoices reads the stored option values through lp::ReadOptionValues with ReadStoredChoice and StoredChoicesPlace, and passes on their policy with an empty second member. The comment above it already says that in this build a delete meant for the trash fails and the file stays, so the behaviour is intended. What is missing is any notice when the stored policy asks for it. I can reuse the existing say lambda, which writes to std::cerr. I keep the policy in a local, and if policy.deleteToTrash is set I print one "larchpost:" line saying this build has no trash and the file stays. Then I return the same policy unchanged. I do not quietly switch it to a permanent delete, because that would remove files the user meant to keep recoverable.

Simulation should match this. SimulatingEnvironment gains a trashAvailable flag, defaulting to true, and trashFile succeeds only when a trash exists. RunSimulation passes the flag through, also defaulting to true. Whether the callers in this build pass false still needs a look. A test should pin down that a simulated delete to the trash prints "trash <path>" when a trash is available and "failed trash <path>" when it is not.